The dialog's tests repeat themselves. One test starts the dialog, types a lower-case "com5" into the port list and connects, only to check that port 1 opens and the typed text stays. The failure test next to it already starts the same dialog and connects twice. The opening-state test also asserts that the port list is editable, which the typed-name check covers anyway. I want the suite trimmed so each behaviour is pinned in exactly one place, with no coverage lost. That keeps it faster to run and easier to maintain.

Today the port-list check in the opening-state test asserts both that the combo is editable and that its insert policy is NoInsert. A separate test, aTypedLowerCaseNameOpensPortOne, sets the edit text to "com5", clicks Connect, and expects openedPort to be 1 with the text still reading "com5". The editable assertion adds nothing. On a non-editable combo, setEditText would not change the text, so the later comparison against "com5" would already fail. I can drop it and keep NoInsert, with a short note that a typed name is not kept.

The typed-name case fits inside failuresBecomeMessageBoxes. That test clicks Connect once with openError set, then clears the error and clicks again. If I type "com5" first, the first click still fails with the "Cannot open COM1…" text, which agrees with a name that is no COMn mapping to port 1. After the second click I can check openedPort and the kept text before setting stuckOpen and ticking. The message texts and icons stay as they are, so the failure expectations are unchanged. I update the comment above the test to mention the typed name.

The assertions on the opened port and the combo text must come right after the successful connect and before the Tick. The tick path could change state. Other test files are being consolidated the same way, with file and process helpers moving to shared places. This file uses none of those, so nothing else here needs to change.